The formatting of this file does not match the project's code style. Function signatures are wrapped short of the line limit, and function bodies open their braces on the signature line instead of on a line of their own. The file should follow the same layout as the rest of the codebase so that diffs stay clean and the formatter produces no changes.

This file has two function definitions, arrange_column_classes and L2RRR, and both put the opening brace at the end of the parameter list. The project is moving function definitions to a brace-on-its-own-line layout, and the wider column limit now applies. With that limit, the arrange_column_classes signature fits on one line. L2RRR's parameters still need two lines, so only its brace moves. The code and its behaviour stay exactly the same, including the lambdas col and p, E1PSH("L2RRR") and the dimension checks.

I could hand-edit only the lines that look wrong. But running the project's formatter config over the file is the better choice, because it keeps this file consistent with the other files being reformatted the same way. Control-flow blocks such as the if statement keep their braces on the same line. That matches the rest of the codebase, so I leave them alone. No test is needed beyond confirming that the build is unchanged and that a second formatter run reports no differences.